If the source pane is destroyed while a drag is still in progress, the drag image's popup dies with it as its child window. The drag image then still calls into the dead popup and crashes. The drag image should survive that quietly. Separately, when a drag begins beside an item's text instead of on its picture, the pointer should still sit on the picture.

Right now DragImage holds its wxPopupWindow in a unique_ptr with a deleter that calls Destroy(). The popup is created as a child of the parent pane, though, so wx destroys it when the pane goes. The unique_ptr doesn't know that. Enter, Move, Leave, IsShown and GetScreenRect keep dereferencing a dangling pointer, and the destructor calls Destroy() a second time. Custom ownership is the wrong model for a window the parent already owns. I'll switch to wxWeakRef<wxPopupWindow>, which clears itself when the window is destroyed. The header then needs wx/popupwin.h and wx/weakref.h instead of a forward declaration. Every method will check for null first. The destructor destroys the popup only if it still exists, and GetScreenRect reuses IsShown().

While I'm in the constructor, I'll clamp the hot spot into the bitmap, using max(size-1, 0) so an empty image doesn't give an inverted range. Tests should destroy the parent mid-drag and check that Move, Leave, IsShown and destruction don't crash. They should also pass a hot spot outside the image and check that the popup lands with the pointer on the picture.